The filter benchmark compares our filters against ImageMagick unfairly. ImageMagick runs as a separate convert process for every run, and its figure is a subtraction: the time to read the raw PPM and apply the filter, minus the time to only read it. Process start-up, file decoding and subtraction noise all land in the ImageMagick column, while our kit is timed on an in-memory copy. I want a like-for-like comparison: both sides on the same pre-decoded photo, in one process, on one thread, runs interleaved, with medians and minimums reported. Without ImageMagick's wand library the kit should still be timed alone.

Today filter_bench times each filter on a 1152 x 864 and a 4000 x 3000 synthetic photo. The kit side copies the photo with IO_Copy, starts a QElapsedTimer, runs the filter, stops, and frees the copy, so only the filter itself is on the clock. The ImageMagick side is magickMs. For every run it starts /usr/bin/convert through QProcess with "-limit thread 1", the PPM path, the operation and "null:", and times the whole process. Once per photo it also times a run with no operation, and the filter figure is the median with the operation minus the median of that read-only run, floored at 0.01. Process spawn, PPM parsing and writing to null: all count against ImageMagick. The subtraction of two medians from separate batches is noisy, and for quick filters such as brightness it can swamp the real cost. The ratio is therefore not worth much.

I want ImageMagick to run inside this process through the MagickWand API. The photo is decoded once before any timing, and each run works on a copy made before the clock starts and freed after it stops, the same as the kit. Feeding the existing f.magick option lists to MogrifyImages lets me keep the filter table unchanged, since those are already the options convert would take. I'll put that behind a small helper, probably bench/MagickFilter.h, with start, read, apply, release and stop. apply returns milliseconds, or a negative value on failure, so the clock stays inside the helper, around the mogrify only. The thread limit has to be set there too. Setting MAGICK_THREAD_LIMIT and OMP_NUM_THREADS in the environment only reached the child processes, so I drop it, and the helper's start has to pin ImageMagick to one thread itself.

The timing loop itself belongs in shared code, because kit_bench and search_bench need the same thing: warm runs, two contenders alternated, medians and minimums. A bench/BenchSupport.h with a Contender (name, a run that returns milliseconds, an optional cleanup, and Stats), plus timeMs and alternate, replaces the local median helper here. Alternating the kit and ImageMagick run by run matters. Otherwise frequency scaling or other load on the machine drifts toward whichever side runs second. Minimums show the best case, next to medians that show the typical one. The kit contender copies into work before timing and destroys it in its cleanup, so the free stays off the clock.

The wand library is optional (libmagickwand-6.q16-dev), so everything that touches it sits under OSTRAVEL_BENCH_MAGICKWAND, which the build probably defines when it finds the library. That build wiring still needs a look. Without the define, magick starts false and only the kit columns print. The QProcess include and the executable check go; QFile comes in for encodeName on the PPM path. The PPM is still written because the wand reads it, so the read goes through the same decoder as before but stays out of the timing.

Some edge cases need care. A failed wand read dies with "ImageMagick read". A negative return from apply dies with "ImageMagick". magickfilter::release must run for each photo, and stop once at the end only when magick is set. The "(magick read only)" row disappears, since there is nothing left to subtract. The header and column layout gain "kit min" and "min". The ratio stays kit median over ImageMagick median.

For checking, the main thing is that each contender's timed span covers only the operation: no copy, decode or free inside it. Also check that the build without the wand library still compiles and prints the two-column rows. Running with --runs 1 should still give sane medians and minimums.